Several test sources no longer match the project's formatting configuration. Some lines run past the column limit, short one-statement helpers are spread over braces, trailing comments are padded to ragged columns, and parameterised test instantiations are laid out differently from file to file. Running the formatter over these tests today rewrites many lines, so any real edit arrives buried in layout noise. The wanted outcome is test code that the formatter leaves unchanged, with no change to any test's behaviour, names, parameters or expectations, so that later reviews show only meaningful changes.

Its problem is only layout. The `ProgramFiles` fixture constructor and the `column` helper each hold a single statement but take four lines with braces. The `insertProgram` call to `SqlStatement::execute` and the two `StoreProgramFiles` calls in the failed-save tests run past the column limit. The `INSTANTIATE_TEST_SUITE_P` blocks for `AbandonedStaging`, `CachedFilesAgainstTheRow` and `UnzipMatching` break straight after the opening parenthesis, while the formatter wants the arguments aligned after it. The trailing comments in the abandoned-staging cases are padded with extra spaces, and the nested ternary that picks the row's hash is hand-aligned in a way the formatter does not reproduce.

The cause is that these files were edited without the formatter being run, or were written against older settings. The same drift shows up in the neighbouring tests: the command-line program-add test, the schema upgrade test and the install layout test. Those have long `QStringLiteral` queries, chained `&&` conditions aligned under the first operand instead of given a continuation indent, and comments padded to a column. So I mean to treat this as one formatting pass over the test sources, not a fix to a single file.

I will apply the project's formatter configuration as it stands, not reflow lines by hand, and accept its output even where it reads worse than before. The `CacheCase` hash ternary is an example: the first `?` now starts on a new line, but the second level's `:` still lines up under its `?`, and I will leave that as the formatter produces it. Hand-tuning these spots, or wrapping them in formatter-off markers, would defeat the purpose, because the next run would fight the result or the exceptions would pile up. Changing the configuration to fit the existing layout is also not the aim. The configuration is the agreed style, and the tests are what drifted from it.

The edges to watch are places where wrapping could change meaning or readability beyond whitespace. String literals are not split; a long query is simply moved onto its own line inside `QStringLiteral(`. The raw byte initialisers such as the `"PK\x03\x04 garbage"` literal with its explicit length stay intact. The `badCrc` lambda inside the braced initialiser list only gains a line break after its name. The explanatory comments on the abandoned-staging cases and the layout cases stay attached to the same entries. Test names, parameter values and expected messages, including the Chinese failure texts, must be identical afterwards.

Nothing outside the test sources should need touching. I still need to check whether a build step or check script already runs the formatter in dry-run mode; if one exists, it should pass once every test file is reformatted, and that is a reason to sweep all the test files at once rather than leaving some for later.

To verify, I will run the formatter over the reformatted files in check mode and expect no further edits, then build and run the whole test suite and expect the same test names and the same results as before. The generated names of parameterised instances, both index-based and taken from `info.param.name`, must come out the same, since they depend on the values, which do not change.